The process monitor re-parses the entire ps listing on every sample. For each entry it also re-derives the flag lookup, the watched check, the executable name and the joined command line, even though most lines are identical from one tick to the next. That repeated parsing and allocating is the monitor's own overhead. I want per-sample CPU time and page faults down, with the results unchanged.

Today `ProcessListing::parse` splits the whole output into a list of line views. For each line it trims, finds the first space, parses the pid, and splits the rest into an args list, dropping malformed lines. `ProcessMonitor::apply` then walks those entries and calls `flagValue` for `--dtd-uri`, `isWatched`, `lastPathComponent` and `join` on every sample. To let the monitor reuse work for a line it has already seen, the parsing has to happen one line at a time. So I'm pulling the body of the loop out into a public `parseLine(QStringView)` that returns an optional `ListedProcess`. I'm also adding a header-only `forEachLine` that walks the `'\n'` boundaries with `indexOf` and never builds the intermediate split list. A memo in the monitor, `m_listing`, can then key on the raw line and probably keep a cached `ListingLine` holding the derived fields. `parse` stays as a thin wrapper, so existing callers and tests keep working.

The semantics have to match the old split exactly. Empty pieces, including leading, trailing and doubled newlines, are skipped because `end > at` is required. A final line with no newline is still delivered. Blank-only lines reach `parseLine` and are rejected there, as before. Tests should pin `parse` against those cases. They should also check that `parseLine` rejects a missing space, a bad pid, and a pid with no args. The benchmark gains a page-fault count to measure the allocation savings.